The window tests contain a few statements whose line breaks do not match the project's usual formatting. The Auto menu caption check is split over two lines, the lambda passed to RecentSpinsWindow is crammed onto one line, and the AutoSpinLimits expectation wraps awkwardly. These spots should be laid out the way the formatter would lay them out, so the file stays consistent and later edits don't carry unrelated whitespace noise. No test behaviour should change.

These tests already exercise the menu bar captions, the recent-spins window and the round trip of the player record, including the auto-spin limits. Three statements are laid out differently from how the project's formatter (probably clang-format with a wide column limit) would lay them out. The EXPECT_EQ on the Auto menu captions now fits on one line. The lambda that returns the artwork pointer and symbol size is written inline between other arguments, and the formatter expands that onto its own lines. The comparison of back.Limits against an AutoSpinLimits with SpinsOn, Spins 40, CreditsOn and CreditsBelow 12345 keeps the designated-initializer list whole and breaks the arguments instead.

Probably these spots drifted when the auto-spin limits work touched this file alongside the help tests, where the topic-count check and expected text are being updated. I want this file to be clean so that formatting runs don't keep reshuffling it. I am not hand-tuning a layout I like better, because any manual choice would be undone by the next formatter pass. The right move is to accept exactly what the tool produces.

Nothing semantic moves. The caption lists, the lambda's capture and return value, the row count of 3, selectRow(2), and every expected value stay the same, and the parenthesised AutoSpinLimits literal still protects its commas inside the macro. No new test is needed; I only need to confirm the suite still builds and passes and that the formatter leaves the file untouched afterwards.